The two dimension dialogs still carry abbreviated names, DimsDlg and DimensionParamDlg, and so do their headers under view/dialogs. Elsewhere the codebase spells out "Dialog", so these two stand out, and anyone searching for the dimension dialogs or reading the tool and test code trips over the short form. The dialogs should be renamed to match the naming convention: class names, header file names and every reference in the dimension tool and the viewer and dialog tests. Behaviour must not change.

The dimension tool includes the two dialog headers and constructs DimsDlg in Place and DimensionParamDlg in DoubleClick. It runs each dialog through an injectable runner, dimsRunner or paramRunner, or through exec() when no runner is set. The tool's header forward-declares both classes and stores the runners as std::function taking a reference to each dialog. DoubleClick also compares the result against DimensionParamDlg::Deleted. The tests rely on all of this. The view test passes lambdas typed on the dialog classes to SetDimsRunner and SetParamRunner and uses the Deleted constant. The dialog test names its suites after the classes.

This is a straight rename to DimsDialog and DimensionParamDialog. I'm not adding typedef aliases for the old names, because they would keep the inconsistency alive. The header files get renamed too, so the include paths and class names agree. Every include, forward declaration, std::function signature, constructor call and the Deleted reference has to move together, or the build breaks. The dialog sources themselves and any build file that lists the headers probably need the same update, and I still need to check those. I'll also rename the gtest suite names in the dialog test so they follow the class names. The DimensionDialogs suite already has a generic name and stays as it is.

No behaviour changes, so the existing tests serve as the check. They should compile against the new names and pass unchanged: the runner lambdas in TwoClicksOnNodesOpenThePlacingDialog and HoverDragEditAndDelete, the Deleted path that empties doc.Dimensions(), and the field and title checks in the dialog tests.